The panel preview steps through every panel of a device with Page Up and Page Down and with the Previous and Next buttons, including panels the configuration marks with IsHidden(). The real remote skips those panels when the user scrolls and reaches them only through jumps. Selecting a device also always opens its first panel, even when that panel is hidden. The preview should behave like the remote. Scrolling and the buttons should skip hidden panels, and a device should open on its first visible panel. Jumps should still land on hidden panels, and the panel label should say when the panel shown is hidden.

Right now CPanelBrowser::LoadPanels collects each panel statement of the selected device along with its plain name, and nothing else. SelectDevice sets m_nPanel to 0 whenever there are panels. StepPanel clamps m_nPanel plus or minus delta to the range from zero to the last index. So a multi-page delta of 5 jumps straight to the last panel, and a hidden panel like "Home/Setup" is reached just like any other. The preview dialog enables Previous when index > 0 and Next when index + 1 < panels, which is the same index arithmetic. Because of this the buttons can point at panels the remote would never scroll to.

The browser has to know which panels are hidden. I'll record that in LoadPanels as a std::vector<bool> that runs parallel to m_panels, set from whether the panel has a child beginning with "IsHidden(". An IsPanelHidden(index) accessor exposes it and returns false for an out-of-range index. With that, SelectDevice picks the first panel that is not hidden. If every panel is hidden, as in "Secret", it falls back to index 0 rather than showing nothing, because a device that has panels should still display something.

For stepping, I won't keep the clamped-arithmetic approach and filter the result afterwards. Landing on index + delta and then nudging it to the nearest visible panel would give odd results for deltas larger than 1. Instead FindStep treats each unit of delta as "move to the next visible panel in that direction". It stops as soon as there is none left that way, so a delta of 5 on "Home" goes from Main past Setup to About and stays there. FindStep works out the target without changing anything. StepPanel applies it, and a new CanStep answers whether it would change anything. That lets the dialog ask the browser directly instead of repeating the index arithmetic, which would otherwise go stale whenever hidden panels are involved.

There are some edge cases. When a jump lands on a hidden panel such as "Jazz/A1", stepping starts from that position. It moves to the nearest visible neighbour, "Jazz/A0", or reports no change when nothing visible lies that way. When every panel is hidden, both directions return false. A delta of 0, or no current panel, returns the position unchanged. The negative delta is widened to long long before negation so that negating INT_MIN cannot overflow.

Outside the browser, the preview dialog enables its buttons through CanStep(-1) and CanStep(1). Its label appends ", hidden" when the panel shown is hidden, so the user can tell why a jump reached a panel that scrolling skips. The header comments for SelectDevice and StepPanel need rewording to describe the new rules.

The tests need hidden panels in the configuration. I'll mark "Home/Setup" and "Jazz/A1" as hidden, and add "Later", which starts with a hidden panel, and "Secret", which has only a hidden one. The device list grows to five, so the out-of-range index in the existing test becomes 5. The tests should check four things. Selecting "Later" shows L2, and selecting "Secret" shows S1 and cannot step either way. On "Home", the step sequence skips Setup in both directions, and multi-page deltas stop at the visible ends, with CanStep agreeing with StepPanel at every step. IsPanelHidden reports Setup as hidden and About as not. Finally, after jumping to Jazz/A1, stepping forward fails and stepping back returns to A0.